Bayer cameras, which LibRaw describes as "RGBG", should count as plain RGB rather than being sent down the standard decoding path. The embedded thumbnail should be dropped when it cannot be decoded or when LibRaw loaded it past its own buffer. The header documentation must say both.

The header comment says the standard path is taken when a camera's colours are "not plain RGB". That wording leaves open how the check reads LibRaw's colour description. LibRaw gives "RGB" for an RGB camera and "RGBG" for a Bayer mosaic. A test that matches only "RGB" would probably push every ordinary Bayer sensor to the standard path. So the rule becomes "not red, green and blue", and the comment names both strings, so the decoder's test and the documentation agree. The comparison in the code still needs a look to confirm it accepts both. A test should pin down that an "RGBG" camera with "libraw" false takes the other path.

The thumbnail note currently promises a 256-pixel thumbnail with no exceptions. I document that it is left out in two cases: when it cannot be decoded, and when LibRaw could only load it by reading past its own buffer. The code that loads the thumbnail has to detect that second case and skip the thumbnail rather than use the data. Tests should cover a file whose thumbnail fails to decode and check that the rest of the metadata is still produced.